Today the only way to read a regular file through the Files interface is to get the whole file back as one string, held in memory at once. The package database can be large, and the tool that reads it only needs to walk it from start to end. We want a way to read such a file in pieces through a caller's buffer, with the same rules as whole-file reading. That way the database can be processed without holding a full copy of it. Existing Files implementations should keep working unchanged.

At present, Files offers readRegular, which opens a path without following a symlink and without blocking. It returns nullopt for a missing file, a non-regular file, a file over maxBytes, or a read error. Otherwise it returns the entire content as a std::string. Anything that consumes the package database therefore first materialises all of it. For a streaming parser that is a wasted copy of the whole file.

I'll add a small reading object with a single read(into, capacity) method. It returns the count filled, 0 at the end of the file, and nullopt on an error or once the file has grown past the cap it was opened with. I'll also add a virtual openRegular on Files that returns one, or null exactly where readRegular would refuse before reading. I'm making openRegular virtual with a default rather than pure. The default calls readRegular and hands the string out through std::string::copy with an advancing offset. Fakes and other implementations then get correct behaviour for free, and only the real Linux backend and the host tool need their own streaming versions. copy at the end returns 0, which gives the end signal naturally. That default needs <utility> for std::move. The growth check matters because the size checked at open can change before reading finishes, so the cap must be enforced on the running total.

Callers have to change too. The package database reader should read through openRegular instead of readPackageDatabaseText plus parsing. Tests should pin two things. Pieced reading must produce the same bytes as whole reading, including embedded NULs and across sizes. The database inventory must not depend on where piece boundaries fall, including records larger than the buffer and a read failure partway through.